Some themes draw words on their panels in colours that don't read well enough. Body text is fixed near black or near white. The dimmed text, the status colours (finished, stopped, waiting) and any words drawn in the accent colour are not checked against the panel gradient at all. On some bases and accents they fall short of the usual 4.5 : 1 text contrast at one end of the panel or the other. Every colour used for words on the panels should reach 4.5 : 1 against both the top and the bottom of the panel, for every theme. Each should keep its hue and move as little as possible.

In ChromeColors::of, text and dimText are fixed light or dark RGB values picked by the light flag. The ok, stop and waiting colours are also fixed, with a darker set for light surfaces, and nothing checks them against the panel. The panelTop and panelBottom gradient depends on the base, so a fixed colour can land too close to one end of it. accentInk goes through readableOn against the midpoint of the gradient. That helper seems to nudge the colour in 0.1 steps, probably to a lower bar that suits fills rather than text. The midpoint also doesn't cover both ends. So accentInk is no good for words or figures as it stands.

I want one helper in the anonymous namespace that takes a colour, the two panel ends and the light flag. If the colour already reaches 4.5 : 1 against both ends' luminance through contrastRatio, it comes back untouched. If not, it moves darker on light panels and lighter on dark ones, which keeps the hue. It should move by the least amount that works, not by a fixed step, so the theme's colours stay as close to their design as possible. Contrast against a panel only grows as the colour is pushed away from it, so a bisection on t between 0 and 1 finds that least amount. I return the high end so the result always meets the bar. Thirty halvings is far finer than a colour channel can show. At t = 1 the colour is black or white, which should clear 4.5 against panels this light or this dark. That is the one assumption I'm relying on, and the test across every theme will catch it if a theme breaks it.

I'm not changing readableOn or accentInk itself. accentInk also fills buttons and chips, and accentInkText is picked against it, so pushing it to text contrast would change how those look. Instead I'll add a separate accentLabel field, derived from accentInk through the same helper, for words drawn in the accent. A small lambda in of() captures both panel ends and light so each call stays short. I wrap text, dimText, ok, stop and waiting in it too. Colours that already pass keep their exact values.

The new field has to go in three places. The header gets the field, with a comment that explains it and notes the 4.5 : 1 promise on the outcome colours. The QML-facing palette needs a matching QColor member and a CONSTANT Q_PROPERTY. Wherever that palette copies fields over from ChromeColors probably needs the new one added too, and I still need to check that. Which QML labels should switch from accentInk to accentLabel also still needs a look.

The test already checks text against both panel ends for every theme. I'll extend it to loop over text, dimText, ok, stop, waiting and accentLabel. Each one must reach 4.5 : 1 at both ends, and the failure message should name the theme and the role so a miss is easy to trace.